When the remote rows come in key order, the sync still takes each matching local row's compared value (NAZWA, WARTOSC or DATAMOD) and turns it into the text form the local key index stores, just to compare it against the remote value. This costs time on every matched row of a large table and keeps two spellings of the same rule in step by hand. The ordered path should decide on the local value as it is. Every rewrite decision must stay the same as on the index path. The rule logic should also be shareable, so both paths can be held to one behaviour.

Today the Rewrites check takes the local side only as a std::string_view in the index's held encoding. The unordered path gets that from localKeys.FindHeld. The ordered path has no index entry, so for each local row the seek lands on, it builds one. It runs ComparedForm on ordered->Compared(), encodes the result with EncodeUnits into the reused orderedHeld buffer, and passes that on. Rewrites then reads it back through SameHeldText, IsNoDateForm and DayOfForm. So a QVariant that is already in hand becomes text, then bytes, then a day number again. On tables of a hundred thousand rows this happens once per matched row.

The held form exists to keep the index small, and it should stay for the index path. The ordered path does not need it. I plan to make Rewrites a template over the local side. Each local form answers three questions: whether the text is the same, whether there is no date, and what the day is. One wrapper sits over the held bytes and one over the row's QVariant. The rule switch stays written once. Another option is to convert the held form to a QVariant and always compare variants. I reject it because it pushes the cost onto the index path, which is the one built to avoid holding values.

The helpers that both wrappers need are SameTextAZ, DayOf, IsNoDate, ComparedForm and the day-form readers, plus the TRule enum. They move out of this file into a shared rules header. That way the wrappers, and probably a test, can reach them. The index's held-text comparison, SameHeldText, probably belongs next to them. I still need to confirm where it lives now.

The edge cases are about matching the held path exactly. A null text value goes through ComparedForm as an empty string, so the row wrapper must treat null and empty text as the same. Text equality only folds case for the letters A to Z, as SameTextAZ does. Letters such as ą and Ą must still count as different. A missing DATAMOD is day 0, which is 30 December 1899 and comes before every real date. A present value that is no date must still raise noDates_ and block the rewrite, whichever side it is on. Julian-day arithmetic against a QDate from DayOf has to give the same ordering as the old DayOfForm result.

One behaviour changes. The old ordered path encoded a value only when plan.compared >= 0. Now ordered->Compared() is called whenever the seek hits. Rewrites still throws for the rules that need a field before reading the local side, and it never reads it for Keep or Always. Even so, I need to check that Compared() is harmless when no compared column was planned. The orderedHeld buffer goes away. The existing flag becomes true if either a held value or a row value was found, so Update versus Insert stays as it was.

A test should pin the two paths to the same answers. Feed the same local and remote pairs once through the ordered path and once through the unordered one, covering all four comparing rules. The pairs should include case differences inside and outside A to Z, null against empty text, missing and unparseable DATAMOD on each side, and same-day versus later-day timestamps. Check the written statements and the no-date warning count, not just the boolean.